Under wine, where reading each datagram is slow, the receiver cannot keep up with a moderately high-bitrate stream such as 50 Mbit/s. Datagrams pile up in the socket and video falls behind. The reader should keep pace with such streams while input and drawing stay responsive during a flood.

Each pass currently spends at most DRAIN_BUDGET, 4 ms, reading datagrams that are already waiting. It checks the clock every DRAIN_CLOCK_STRIDE reads. That budget assumes a cheap read, enough to empty the socket at hundreds of megabits a second. Under wine a read costs about 100 µs per datagram, so 4 ms covers only a few dozen datagrams per pass. At 50 Mbit/s, reading takes about half of every second, and the share of each pass that the budget allows is probably smaller than that. The backlog then grows.

The fix I want is to raise the budget to 16 ms. I would rather not make the budget adaptive or drop the stride check, because a fixed cap is simple and still bounds how long input and drawing wait. 16 ms is roughly one frame at 60 Hz, so a flood stalls input by about a frame at worst. I still need to check how this interacts with PICTURE_WAIT_LIMIT and RECEIVE_WAIT_MS in the loop. A test should check that a pass never drains past the budget by more than one stride of reads, and that slow reads at that rate do not leave a growing backlog.